The sheet class today mixes two jobs: it holds a document sheet's stored data (name, size, print layout, zone grid, magnet lines, elements, undo history) and it is also the interactive view with zoom, scrolling, pointer input and the origin drag. Code that only needs the data, such as the sheet properties dialog and its tests, still has to use the full view. The sheet also gets no keyboard input without a widget. Tools and origin corners are bare integers, which are easy to confuse. I want the stored sheet usable on its own, with the interactive sheet built on top of it. I want widget-free key handling, and named tool modes and corners.

Right now TEditor is the whole sheet. It declares the stored fields directly: SheetName, SheetWidth, Zoom, Origin, PrintLayout, ZoneGrid, Elements and the rest. It also defines TPrintLayout, TZoneGrid, TUndoHistory and the zoom limits in this header, and it holds the form-sheet helpers and the undo members. Alongside those sit the view: scroll, transforms, the pointer handlers and an origin drag kept as a bare m_originDrag flag. BeginOriginDrag, MoveOriginDrag and EndOriginDrag each build status texts themselves. Mode is an int where 0 means selection, and SetOriginCorner takes a tag from 1 to 4.

The document side only needs the data, yet anything touching a sheet pulls in the view. The properties tests show this: their checks take a const TEditor& only to read fields such as SheetWidth or Scale. I am splitting the data into a base TSheet in document/sheet.h. The structs, the undo history, the zoom limits and the stored fields move there. TEditor derives from it and keeps only the interactive parts. SetZoom becomes an override of a virtual on the sheet. The clamping and the NaN fallback move into a StoreZoom on the base, so a plain sheet can store a zoom without a canvas. The editor's SetZoom calls StoreZoom and then does the canvas, scroll and OnStatus work. A document holding TSheet pointers still needs a way to reach the view when a window made one. I am adding EditorOf as a dynamic_cast helper that returns null for a plain sheet. That avoids a virtual "view" accessor on the data class that would drag editor types back into it.

For the origin drag I could keep the flag and the three methods. But drawing tools will need the same shape: something that takes pointer and key input until it ends. So I am introducing a TTool held in m_tool, with ActiveTool() exposed, and an origin-drag tool in editor/tools/origindrag.h. BeginOriginDrag ends any running tool and then starts the new one. EndOriginDrag ends it only when the running tool really is an origin drag. OriginDragging() checks the tool's type. MoveOriginDrag goes away, because the tool gets the pointer moves itself. RaiseStatus, RaiseScrolled and the new RaiseKeyHints become public so tools can raise host events. The origin read-out helper leaves the view code along with the move logic.

Keyboard input gets KeyDown and KeyUp, so the widget can forward keys the way it forwards mouse events. KeyDown returns whether the sheet used the key: the zoom keys, F5, F6, a key of the active tool, or any key at all while a mouse button is held. Everything else is left for the window's commands. Modifier keys should update the key state both ways.

The integer tags become TToolMode (with Select as the default and Text among the drawing modes) and TOriginCorner with the values 1 to 4. Callers of SetOriginCorner and of Mode need a look across the project, and so does every place that names TEditor where TSheet now suffices, such as the properties code. Whatever uses the old form-sheet and undo members through TEditor should keep working through inheritance. The default branch of SetOriginCorner still has to handle out-of-range casts.

Tests should pin the corners by name, and check that setting Mode to Text makes the read-out snap. For keys: plus goes from zoom 1 to 1.2 and minus back to 1, F5 changes the zoom, and L is not used. F6 fits the elements closer. While a button is held, plus and L are both swallowed and the zoom stays. Control pressed and released shows up in KeyState. The properties cases should check against const TSheet&.